The Win32 process shim is vague and incomplete. Tests cannot wait without a time limit, because INFINITE is not defined. Win32_WaitProcess does not say what it returns for a process killed by a signal. ExitProcess is not marked as never returning, so callers get warnings and code paths the compiler cannot follow. The header should spell out these behaviours so callers can rely on them.

Today the header declares Win32_WaitProcess with a plain "exit code, or -1" contract and declares ExitProcess as an ordinary void function. Code written against real Windows passes INFINITE to wait calls, and that constant does not exist here. I am adding it as an inline constexpr DWORD of 0xFFFFFFFF, which matches the Windows value. A killed child has no normal exit code, so I am documenting the shell convention of 128 plus the signal number. That keeps it apart from -1, which now explicitly covers both a timeout and a handle that names no process.

Marking ExitProcess [[noreturn]] lets callers drop dead returns after it. The implementation still needs a check that it really never returns; it probably calls exit() so that static destructors run, as the comment promises. Tests should pin down the following:
- INFINITE waits until the child finishes.
- A signalled child yields 128 plus the signal.
- A short timeout on a running child yields -1.
- A bogus handle yields -1.